Today a dump run truncates the destination file as soon as it starts. A failed or interrupted run therefore destroys the previous good dump. A run pointed at a device or pipe opens and writes into it. Two runs can also write the same dump at once. The wanted outcome has three parts: an existing dump stays intact until a complete replacement is ready, special files are refused without being opened, and a concurrent writer is turned away.

The header of check_dest_file currently promises three things. It rejects a folder, it requires an existing file to be writable, and it requires the parent folder to exist. It is silent about special files. The dump file itself is created or truncated at the destination, and on failure it is removed when it is a regular file. That means the old dump is already gone before anything goes wrong, and a path like /dev/full gets opened and written. The fix in dmp_file is to write under "<destination>.incomplete" and rename it over the destination only once close() has finished and made it durable. Combined with refusing a destination that exists and is not a regular file, that settles what the destination check must state.

So I am rewording the check_dest_file comment to match. It now also refuses a name that points to a device, pipe or socket, and in that case nothing is opened. It also says an existing dump is not removed, because the run only replaces it once the new dump is whole. The implementation probably calls dmp_refuse_special_file, and that still needs a look.

Tests need to cover several points. A failure must leave neither the destination nor the .incomplete file behind, and the error message must name both paths. A pre-existing dump must survive a failed run. The old /dev/full test no longer fits, since that destination is now refused up front.